Catalogue transitions such as the push family redraw each pixel of a frame several times. First the whole outgoing image is copied into the frame buffer. Then the effect moves part of it and draws the incoming strip. These frames are costly at large sizes. Push effects should be able to compose each in-between frame in a single pass, with byte-for-byte identical output. The existing behaviour must not change wherever a before-frame handler needs to see the outgoing image in the frame buffer.

Today CatalogueFrame always draws the old image into the screen, fires OnBeforeNewFrame, and then either draws the incoming image at 100 or calls EffectProc for progress strictly between 0 and 100. For push, MoveWithin reads the outgoing image back out of the destination it just wrote. Most pixels are therefore written up to three times. An effect that knows where each pixel comes from could read Old directly and write each pixel once.

I will add an optional composed procedure alongside EffectProc. It takes Dest, Old, Src, rect, step and progress, and its output must equal drawing Old followed by the normal effect, whatever Dest held. The engine takes that path only when progress is between the ends, the procedure is present, and there is no OnBeforeNewFrame handler. A handler expects to see the outgoing image in the screen before the effect runs, so skipping the old-image draw would break it. Progress 0 and 100 keep the existing path, because they need no effect call anyway. The catalogue entries, the caller in DrawFrame and the benchmarks each have to look up and pass the new procedure. The push table probably gains a PushComposed for each layout, which must handle empty extents by drawing Old.

The engine test should pin down the exact gating. A case at progress 50 with no handler uses the composed form. Progress 1 and 99 behave the same way. Progress 0 and 100 use neither procedure. When a handler is present, the handler must see the old image, and the plain EffectProc runs instead. EffectProc must never run alongside the composed form.